The sketch store grabs a whole block of 1024 sketches as soon as it holds even one. Small stores, like the few candidates a persona choice ranks, therefore carry far more memory than their sketches need. The store's overhead should stay close to what it actually holds.

The store keeps sketches in fixed blocks of kPerBlock, held in blocks_ and reached through place_of_slot_. Sketches never move, and a freed place is reused. The cost is that the last, partly used block is always allocated in full. At 1024 per block that is a large fixed overhead, which is a poor fit now that more than one ranking reads these sketches and some of them score only a handful. I keep the block scheme, since it gives stable addresses and no doubling on growth. I only shrink kPerBlock to 64, about 48 KiB per block. Staying a power of two keeps the place-to-block arithmetic cheap.

The trade-off is sixteen times as many entries in blocks_, but that is just a vector of pointers. I update the header comment to match the new block size and the plural rankings. A test should fill past 64 sketches and check that earlier sketches keep their addresses when a second block is added. It should also check that a freed place is reused.